The Import menu's scanner items do not work. Select Source has no action at all. Acquire only opens a new image when none is open and never scans anything. Both items also stay disabled because the frame always reports zero scanner sources. Users should be able to pick a scanner source and scan into the active image.

Right now `frameCommand` maps "mnuSelectTwain" to nullptr, so choosing it does nothing. `cmdAcquireTwain` calls `FileNew()` only when `IsAnyOpened()` is false and then stops, with a comment that scanning is not built yet. `scannerSourceCount()` is an inline `return 0`, so `refreshImportMenu` always disables both scanner items. The cause is simply that there is no scanner interface behind these commands. I'll give Select Source a real `cmdSelectTwain` handler and make `scannerSourceCount` ask the devices. The acquire body should move out of this file to sit with the rest of the scanner code. It has to keep the existing rule that a new image is made only when no document is open.

A test with a scripted scanner should check three things. First, acquiring with a document already open leaves the document count at one. Second, it records exactly one acquisition. Third, it probably should check that closing the source picker without choosing a source changes nothing. The capture test may also need to read width from the image's first page now that scans can add pages. That still needs a look.